When the active-calls form confirms ticked calls, the server answers that statement only when it refuses it, with an error reply, and stays silent otherwise. The reply queue does not know about such statements. If the Idag form's query went out first and the confirmation is refused, the confirmation's error can be taken as the answer to a later query and shown on the wrong form. When the confirmation is carried out, the next rows must still reach the next query. Each error reply should reach what caused it.

Right now the queue only knows about OPENSQL queries. Expect puts a socket and asker at the back. RouteSqlReply hands each RETSQL to TakeOldest, and an "ERROR:" reply also goes to the oldest entry. BitBtn1Click in the active-calls form sends EXECSQL through sendRequest and registers nothing, then sleeps and calls FormActivate, which sends the list query again. So when the confirmation is refused, its error arrives with no entry of its own. It goes to whatever query is oldest: that may be Idag's, or the list query sent after the confirmation. That query then loses its real rows to a mismatch.

My plan is to give each statement its own place in the queue with no asker, marked as a statement, right after the EXECSQL is sent. An error reply then takes that place in order and reaches nobody. A RETSQL cannot belong to a statement, so its routing has to skip statements at the front. They were carried out, because their errors would have come before this reply. A separate TakeOldestQuery for the RETSQL path handles this, and TakeOldest stays as it is for errors. I considered dropping statements from the queue and guessing from the error text, but that breaks the ordering the queue relies on. Waiting now counts statements too, and the header comments need to say so.

The test should open Idag first, then confirm with a refusal. Waiting should be 3. Idag should get its rows, and the error should reach neither Idag's status label nor the list. The list should then get LOPNR 14. A second, successful confirmation should let an empty reply empty the table and leave Waiting at 0.